The sources and tests do not follow one layout. Some classes open their brace on the class line and others on the next. Trailing comments sit two spaces after the code in some places and are padded to line up in others. Tiny one-statement functions take four lines, an enum is crammed onto two lines, and a few test lines run far past the width of everything else. I want the whole tree, the threading and sync code plus its tests included, laid out by one consistent set of rules. Then reviews show only real changes, and nobody has to argue style or reformat by hand. Behaviour must not change at all.

This test file defines three helper classes: `Receiver`, which re-exports `CloseSync` from `TSyncReceiver`; `Worker`, a `TThread` whose body comes from the test; and `Watchdog`, which aborts a hung test. All three put the class's opening brace on its own line. The trailing comments after statements, such as "waits: nobody serves it until the receiver goes", "served by its own stop" and "nobody has taken one yet", sit two spaces after the code. The namespace closes with `}  // namespace`. None of this is wrong as C++, but the tree does not agree with itself. `TStandPoll`-related members, `TSyncHub`'s fields and the end-to-end tests all carry the same two-space comments. `TThread::Synchronize` and `TThread::Post` spend four lines each on a single return.

The cause is that layout has been kept by hand and by habit rather than by rule. So each file drifted a little differently. Some comment runs were padded into columns, as in `EXPECT_EQ(t.Profile.Time, 1);` with its wide gap before "what the controller ran with". Others were not. `TThreadMB::Error` packs its enumerators across two lines, while a `TEST_F` body has an `EXPECT_LT` on one very long line.

I'd rather settle this with one formatter configuration run over every file than touch files piecemeal. Hand edits would just restart the drift, and a mechanical pass is easy to review because it only moves whitespace. The rules I'm aiming for are these. Class and struct braces attach to the declaring line, while function and `TEST` bodies keep their brace on the next line. Trailing comments get three spaces before `//`, and consecutive ones stay aligned to each other. Short one-statement functions may sit on one line. Overlong lines wrap at the column limit, with continuation aligned under the open parenthesis. Enums too long for one line go one enumerator per line. In this file that means the three helper classes, seven trailing comments and the closing namespace comment change, and nothing else.

The edge cases are about alignment and what counts as "short". In `TSyncHub::Pending`, the `fn` and `posted` members have neighbouring comments. Those must stay lined up with each other at the new minimum gap, and so must the three flags `m_wakePosted`, `m_batching` and `m_batchDue`. A lone comment like the one on `Profile.Time` should drop to the plain three-space gap, not keep its old padding. `TThread::WaitFor` has real logic and must keep its full body even though `Synchronize` and `Post` collapse. Lambdas passed to `Worker` keep their existing shape. The `sims.push_back(std::make_unique<Kelsim>(...))` call breaks after `push_back(` so the argument list fits.

Every other source and header goes through the same pass, so each class head, trailing comment and long line across the project ends up consistent. The pieces I know of are the threading base, the sync hub, the Modbus worker header and the end-to-end tests. I still need to look over any generated or vendored code and decide whether to exclude it, so the pass only reformats our own files.

No test should change meaning. What must hold is that everything still compiles and the existing suites still pass untouched in logic. That covers `Synchronize` skipping calls once the receiver goes, `Stop` serving only its worker's calls, posts running in order up to `MaxPosted`, and posts batching. Beyond that, re-running the formatter on the result should produce no further changes, which is the real guarantee that the layout is now rule-driven.